Panel3D repaints its whole look every time its caption changes. The frame, bevel, fill and gauge are drawn again even when only the text is different. Over the photo, the counter caption changes at every photo step. Each step therefore redraws the antialiased frame from scratch, which is wasted work on a path that runs often. The frame should be drawn once and kept while its look stays the same, and only the caption should be painted again. What appears on screen must not change, including at high-DPI ratios and in the disabled state.

Today paintEvent keeps a cached pixmap, m_drawn. It rebuilds that pixmap when it is null, when the size at the device pixel ratio differs, or when the font or enabled state changed. redraw() clears m_drawn, so every caption change clears that cache too. After that, draw() does everything in one pass: antialiased frame path, back and fill colours, bevel edges, gauge flood, and the caption with its shadow. The caption is the only part that changes at each photo step, yet every step pays for the whole frame.

My plan is to split draw(). I move the frame-only work into a new const drawFrame() and leave the caption in draw(). draw() then holds a second cached pixmap, m_frame, with all the inputs the frame depends on: size, devicePixelRatioF(), m_backColor, m_fillColor, m_bevel, m_gauge, m_floodPercent and isEnabled(). I keep these in a small FrameLook struct with a defaulted operator==. I rebuild m_frame only when it is null or the look differs, then blit it and draw the caption on top. Because draw() is const, m_frame and m_frameLook have to be mutable. I considered adding separate flags so that each setter marks the frame as dirty. Comparing a snapshot of the inputs is harder to get wrong: any setter that calls redraw() for a caption-only change simply finds the same look. I keep paintEvent and redraw() as they are, so the outer m_drawn cache still covers repaints with no state change. The text needs its own frame rectangle, so I compute it again in draw().

Edge cases: a ratio change when the window moves between screens has to rebuild m_frame, which is why the ratio is in the look and the pixmap is sized as size() * ratio. The enabled state is in the look because the frame probably dims when the panel is disabled. The font is not in the look, which should be right as long as drawFrame touches no text. I need to confirm that nothing else drawFrame reads, such as palette colours, is left out of FrameLook; if something is, I add it. The header needs the declaration, the struct and the two new members.

A test should check that changing only the caption gives the same pixels as a full draw. It should also check that changing each FrameLook field, and the pixel ratio, yields a new frame rather than a stale one.